Text trimming and decimal parsing are scattered across the code. The forward server and serial port code borrow these helpers from the IP-address module even though they have nothing to do with addresses, and the engine keeps its own, slightly different trim and integer conversion. Settings text should be trimmed and read as numbers the same way everywhere, from one shared place, so that ports, rates and thresholds behave consistently.

In ForwardServer::Start I trim the port text with TrimText, run it through ParseDecimalInt into an int64_t, and then check 0..65535. Both helpers live in the IP-address module, which I include only for them. ParseDecimalInt writes an int64_t through an out-parameter but rejects anything outside the 32-bit range, which is awkward. The engine has its own Trim (only space, tab, CR, LF) and a from_chars-based ToInt, so the same input can be trimmed differently there than here. Rather than make the engine include the address header as well, I am moving trimming and decimal parsing into a shared text header. It will offer TrimBlanks and a typed ParseDecimal<T> that returns std::optional. NotAnIntegerText also leaves the address header, and its callers in the serial port and address code probably get it from the new header.

Here the port becomes an optional<int32_t>, and I dereference it for the range check, the message, ResolveHost and HostPortText. As before, a text that does not parse returns false without setting errorText. I am not changing that here. Tests should pin down that a padded " 8080 " is accepted, that "65536" and "-1" yield the "out of range" message, and that non-numeric text fails. They should also check whether a leading '+' and control-character padding are still accepted the way TrimText and ParseDecimalInt accepted them, because I still need to confirm how TrimBlanks and ParseDecimal handle those.